Callers of buildActionResponse still pass SOAP answer arguments as a JSON text, such as "{}". That round trip can rewrite argument bytes, and malformed JSON silently gives an empty body. The arguments should instead be passed directly as ordered name/value pairs, with bytes kept as they are. The renderer-event routing test has to follow the new call form and the renamed renderer header.

This test checks that the plain renderer answers a GET on an event URL with status 200. It compares the body with buildActionResponse("", the AVTransport service type, "{}"), so the empty argument set is still written as a JSON text. buildActionResponse now takes its arguments directly as ordered pairs, so the expected body is built with an empty braced list. The element should still come out as u:Response with nothing inside. The test also includes sniffing_renderer.h, and that header is being replaced by renderer_switch.h. buildActionResponse's declaration probably lives in renderer_actions.h, so I include that header here.

I keep the assertion itself as it is: the status, the body comparison, and the absence of an event route until rendererComplete is set. Only the way the expected body is built changes. The envelope tests elsewhere pin the bytes, including that keys stay in order and values go in unescaped.